When a test that checks an error message for a fragment fails, it reports only that a position differs from npos. That says nothing about what was expected or found. Failures should show the message and the missing text, so a broken refusal test can be diagnosed at a glance.

In ReadersRefuseFifosAndDevices, each reader is run on a fifo or device file, and the captured message is checked with EXPECT_NE(message.find(...), std::string::npos). It checks twice: once for the file's path and once for the reason. When either check fails, the assertion prints two size_t values. The streamed context ("i: message") is the only useful output. gmock's HasSubstr matcher states the intent directly, and on failure it prints both the actual string and the substring it expected. So I'll switch the include from gtest/gtest.h to gmock/gmock.h and use EXPECT_THAT with ::testing::HasSubstr.

I'll keep the streamed reader index, because HasSubstr cannot say which of the readers failed. Repeating the message is now redundant, but it is harmless. The same pattern sits in other test files and should get the same treatment, each with its own include change. Any test target that doesn't yet link gmock probably needs its build setup checked. Test behaviour is unchanged, because the pass conditions are identical.